This source file does not match the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the throw in the `TExpression` constructor is wrapped awkwardly across three lines. It should be tidied to the project style with no change in behaviour, so that formatting checks and review diffs stay clean.

In the `TExpression` constructor, when a named letter has no entry in `ArrGiven`, the code throws `TExpressionError`. The message reads "names <name>, which has no input grid in \"<text>\"" and the exception carries the letter `StgName[0]`. That statement is split over three lines, with the second argument aligned under the first. Its layout probably does not match the output of the project's formatter. Separately, an extra blank line sits just before the closing comment of the anonymous namespace, after `TestedVariables`.

I will only reformat. The throw becomes a call whose arguments start on the next line, and the extra blank line goes. I won't rephrase the message or touch nearby logic, because this is meant to be a style cleanup alongside other work. Callers such as the evaluator code elsewhere, which wraps the text from `what()` with a "--expr: " prefix, must see the same string and letter as before. Existing tests on that message text should therefore pass unchanged. No new test is needed beyond confirming that the message and the reported letter are identical.